Several things in the dialog's desktop services fall short. When a file is saved, some native save dialogs look for an existing file before they add the default extension, so a file with that name can be replaced without any warning. When no folder is remembered, the file dialog opens in the working folder, and it can hang if that folder is a system one. Opening a document in its viewer never reports a failure. The main dialog also needs a yes/no question with No as the default and a small one-line text prompt.

Right now the Qt file-dialog service always sets the request's default suffix, for the open form and the save form alike. On the save form the dialog may look for an existing file under the typed name and only then add the extension, so its overwrite prompt can be skipped. My plan is to set the suffix only for the open form. The main dialog then adds the extension itself and asks before it replaces a file. Handling this in one place we control is better than trusting each platform's dialog. It also means the main dialog has to do that work, and that part still needs a look.

When there is no remembered location, the dialog starts in the process's working folder. On Unix that folder could be under /proc, /sys or /dev, where a file dialog may hang. I will use the path helper's IsInSystemFolder to check QDir::currentPath(), and if it matches, start in the home folder. A remembered initial location is applied after this check, so it still takes priority. Whether a symlinked working folder gets caught depends on the helper, which checks both the absolute and the canonical path.

The MessageBoxes interface gets two new calls. AskYesNo shows a warning-icon box with Yes and No, makes No the default so that pressing Enter does not replace a file, and uses plain text so file names are not read as markup. AskForText wraps QInputDialog in text mode with a normal echo, starts from the given text, and returns nullopt when the user cancels. The main dialog's line-limit action probably uses it. DesktopOpener::OpenDocument now returns the result of QDesktopServices::openUrl, so the caller can warn when no viewer starts. The header and the recording test doubles change to match.

Tests should cover several points. Saving onto an existing name with the extension added asks first, and answering No leaves the file unchanged. Cancelling the text prompt changes nothing. A failed open produces a warning. In the recorders, when no answer is left, AskYesNo should return No and AskForText should return cancel.